The network check is forced to construct a stateful adjustment run and execute it just to get adjusted differences for residual analysis. The adjustment should be obtainable as a plain computed result, so checking a network does not depend on the report-building run object.

Today checkNetwork builds an AdjustmentRun from the network, calls execute, and passes that run to analyseResiduals. The residual code only reads run.net and run.adjustedDifferences, so it has no need for a mutable object that also builds a report. The adjustment phases currently write into the network itself. For example, approximateElevations overwrites net.elevation and appends a report section. That ties the check to report formatting and to in-place mutation.

I am moving the adjustment phases onto a results value. computeAdjustment(net) returns an AdjustmentResults, and the phases such as computeApproximateElevations fill fields like approximateElevations instead of editing the network. Here checkNetwork only needs the include swapped and the call changed to a const result. In statistics, the parameter types of globalTest and analyseResiduals become AdjustmentResults too. The misclosure and blunder tests need the same call change. They should keep asserting identical numbers, such as a spur with redundancy 0 and the planted 20 mm blunder being flagged, which shows the numerics are unchanged.